Saving the plot–extract relation does not yet renumber anything. When plots are added, removed or reordered in the 7/12 or property-card relation, the extract-keyed tables keep their old numbering, so extracts stay attached to the wrong plots. Deleted plots are not applied, and the old relation is never replaced as the baseline. Saving should bring those tables in line with the saved relation, for both kinds. Property cards should be numbered after the 7/12 extracts. The same should happen when the editor is closed without saving. An open extract window should rebuild its list afterwards whenever the numbering changed.

At present `renumberExtracts` is a stub that ignores its kind and returns false. Yet both save paths depend on it. `relationSave` saves one kind and then unconditionally unloads `frmMain712` or `frmPRCEXT` through `forms::Find`. `Save712ExtraRaltionShip` calls `renumberExtracts` for 7/12 and for PRC and then writes the relation texts. Its comment promises that unsaved relation changes are carried into the tables so the texts never describe extracts the tables lack. With the stub, that promise is empty. The header already states the intended contract: apply the changes to the extract-keyed tables, take the saved relation as the new snapshot, and return false when there was nothing to apply.

The logic belongs in the module, not in the form. `mdlLandRecords` holds the relation and snapshot per kind (`Relation`, `Snapshot`), the list of deleted plots, and the renumbering procedures. So `renumberExtracts` stays thin. It returns false when there is no relation table. When a snapshot exists, it builds a plan from the plots of the snapshot, the plots of the relation and the deleted plots, and applies it. Either way it copies the relation into the snapshot and clears the deleted plots. It reports a change only when the plan is not empty. A missing snapshot means no editing session has begun and the tables already match the relation, so there is nothing to renumber. The baseline is still taken so the next session starts from it.

Property cards are numbered after the 7/12 extracts in the area division and the ULC tables, so a PRC renumbering needs the 7/12 total. That total must be the one the tables are numbered with, `Numbered712Total()`, which comes from the 7/12 snapshot while a session has one. It must not be whatever the 7/12 box currently shows. For 7/12 itself I pass 0. In `Save712ExtraRaltionShip` the 7/12 kind is processed first, so by the time PRC runs, the 7/12 snapshot already reflects the new relation. That order matters and should stay.

Closing without saving should not tear down extract windows for no reason. So I loop over both kinds and unload a kind's window only when `renumberExtracts` reports a change. `relationSave` keeps its unconditional unload. Both paths need the same name lookup, so I move it into a static `unloadExtractWindow(kind)` rather than duplicating the form names. The header gains that declaration.

The saves also rely on a few procedures that other code probably expects to call on the form by name. These are the previous-extract count for each kind (the sum of counts of plots numbered below n, or n and below for mode "NA") and inserting or deleting position n in an ExtNo-keyed table. I add them as public members that delegate to `mdlLandRecords`, using `rsPlotRel712` and `rsPlotRelPRC`. The insert and delete wrappers do nothing when the table reference is empty.

Tests should pin down several things:
- Inserting a plot in the relation opens its extract numbers and shifts later ExtNo rows.
- Deleting a plot removes its rows and closes the gap.
- PRC rows land after the 7/12 snapshot total even when the 7/12 box disagrees.
- With no snapshot nothing is renumbered, but a snapshot is taken.
- After a save, the snapshot equals the relation and the deleted list is empty, so a second save changes nothing.
- On close, an extract window is unloaded only for a kind whose numbering changed.